Every window in the platform layer writes the same boilerplate: its own WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and a parent that decodes control ids in WM_COMMAND to find out which child spoke. A control with its own behaviour still cannot answer its own notifications or colour requests. Nothing stops a control from being given behaviour twice. Window classes and creation settings also have to be spelled out field by field.

The window base should take over painting, erasing and routing child notifications to the child's behaviour. Settings should have sensible defaults. Reading a window's whole text should be shared rather than kept private to one window.

Today the base's procedure sends every message straight to the pure virtual handle(). The only painting help is the paintWith template, which wraps BeginPaint and EndPaint around a lambda. So each window writes its own WM_PAINT case and has to remember that WM_PRINTCLIENT should reach the same drawing code with the supplied DC. Erasing is decided separately in every window. The controls file, for example, already has a paint(HDC) member that covers every pixel, but it must be wired up by hand. The ticker window learns which row sent a WM_COMMAND by subtracting kFirstControlId from the id, through rowOfId, and checking the bounds.

I want the base to own these messages. It gets a virtual paint(HDC) that does nothing by default, and a virtual background() that returns a brush or nullptr. A private dispatch step sits in front of handle(). WM_PAINT goes through a small RAII paint-DC class, so EndPaint cannot be skipped. WM_PRINTCLIENT calls the same paint() and erases first only when PRF_ERASEBKGND is set. WM_ERASEBKGND fills the client rectangle when there is a brush, and returns 1 either way. With no brush, the window either covers every pixel itself or wants what lies beneath to show through, so there is nothing left for the system to erase. I choose a brush over a virtual erase function because a window states its background once, and the same answer then serves both erase paths.

For reflection, WM_COMMAND and the WM_CTLCOLOR* messages carry the control's handle in lParam. The base can look up that control's behaviour and offer the message to it. The return type is std::optional<LRESULT>, so a behaviour that declines leaves the parent's handle() to act as it always has. A menu's or accelerator's WM_COMMAND has a zero lParam and must stay with the window, so that is checked first. The lookup, ControlBehaviour::of, should only trust controls of this process. The existing belongsToThisProcess helper probably fits here. The comment on handle() needs to say that paint messages and reflected messages no longer arrive there.

Lookup by handle makes it important that a control has only one behaviour. If a control were subclassed twice, the procedure would chain to itself with a single object for both. So attach returns false and refuses when the control already has a behaviour. The unique_ptr is dropped in that case, so the behaviour is destroyed, and the header says so.

The rest follows. WindowClass and Creation get default member initialisers: style 0, cursor IDC_ARROW, an empty title, no parent, id 0. Callers can then use designated initialisers and name only what differs. This probably relies on the project already building as C++20, which I should confirm. windowText moves from the ticker's anonymous namespace into the platform namespace. The ticker drops rowOfId and its own windowText. The controls mark paint() as override. Any window still calling paintWith has to move to paint(), and I need to search for those callers.

Tests should check these behaviours. A reflected WM_COMMAND from a child with a behaviour returns the behaviour's result, and a declined one reaches handle(). A WM_COMMAND with lParam 0 goes to handle(). A second attach returns false, and the control's first behaviour keeps working. WM_PRINTCLIENT erases only when asked, and WM_ERASEBKGND returns 1 with or without a brush. windowText returns the full text of an empty control and of a long one.